Cleaning document text by the replacement rules is slower than it should be on large input files. Some bytes are marked as special but often have no matching rule, and they can appear every few bytes. Yet each one still breaks the plain text into short pieces that are copied separately. Valid UTF-8 sequences that stay unchanged are also copied one byte at a time. The output must stay byte-for-byte the same in every mode, whether it goes into a separate buffer or in place. The only goal is for loading big files to get faster.

Today `oczyscDo` walks the text in alternating steps. It scans a run of bytes that are not special and moves that run to `wyjscie + w` with `memmove`, skipping the move when source and destination already line up. Then it handles one special byte. When no rule matches that byte, it writes the byte itself and continues. In the `sekwencjeUtf8BezZmian` mode it copies a UTF-8 sequence with a byte loop. So text that has a special-but-harmless byte every few characters costs one short `memmove` plus a single-byte store for each of them. Nothing in that stretch actually changes.

I want to stop copying bytes that stay as they are until something really changes. I will keep a mark, `niePrzepisane`, for the start of the unchanged span that has not been copied yet. A small `przepisz` lambda moves the span from that mark up to `i` in one go and then sets the mark to `i`. The scan for non-special bytes then only advances `i`. A special byte with no rule only increments `i`, and so does a valid UTF-8 sequence in the unchanged mode. All of them simply stay inside the pending span. Another option would be to grow each run up to the next byte that matches a rule. That would mean evaluating rules inside the scan. The deferred mark is simpler and keeps the existing control flow.

Every branch that writes or drops bytes must call `przepisz()` first and then set the mark past what it consumed. That covers the two-byte table lookup for a lead byte, and the lone trailing lead byte dropped under `szerokaTabelaZawsze`. It covers the `miedzyCyframi` rule, the `doNawiasu` skip to `>` (or to `koniec`) and the ordinary replacement. For `miedzyCyframi` the order matters. The rule reads `wyjscie[w - 1]` to decide whether a digit comes before. That byte has to be in the output already, so the flush must happen before the check, not after. After the loop a final `przepisz()` is needed. The loop can end by `break` while a span is still pending, and without the flush the tail of the text would be lost.

When the cleaning runs in place, the copy that comes later still works. Until the flush, output writes only reach up to `w`, and the pending bytes sit at `niePrzepisane` or beyond. So bytes that have not been read yet keep their positions, exactly as they did with the eager copy. `memmove` copes with the overlap, and the equal-pointer check still skips the move when nothing has shrunk yet. The check `i <= niePrzepisane` also covers the case where `doNawiasu` or a replacement has already moved `i` to the mark.

Tests should compare the results against expected strings on mixed input. The input should have many special bytes with no rule, and digits around a `miedzyCyframi` byte placed right after a pending span. It should also have `doNawiasu` with and without a closing `>`, a lone lead byte at the end of the text, and UTF-8 sequences kept in the unchanged mode. Text should also end inside an unchanged run. Each case should run both in place and into a separate buffer, and the returned length should be checked as well.